The Lua classes GUIControl and RefCounter come with no reference text, so script authors have to read the C++ to learn what GetTag, SetAction, TestPoint and the other methods do. They should have short descriptions in the "Controls" section of the generated script documentation, next to the other GUI classes such as buttons and text fields. Then a script writer can look up what each call does without opening engine source.

This file binds RefCounter and GUIControl to Lua through a deferred call registered at a fixed binding order, but nothing describes those bindings to script authors. The other GUI binding files (text field, button) and the entity and video bindings are getting the same treatment: a static registration with AddScriptDocs under a section name, run at static-initialisation time. I follow that pattern rather than writing comments or a separate document, so the text stays next to the bindings it describes. I put these entries under "Controls" because GUIControl is the base the other controls build on. The registration goes after the namespace closes, as a file-level static bool, the same as in the sibling files.

Each key uses the "Class:Method" form, and plain class names describe the class itself. The method names have to match the bound names exactly, so I need to check every one against the registration block above: GetKeyEquivalent, GetTag, IsEnabled, SetAction, SetActionSound, SetAttribute, SetEnabled, SetKeyEquivalent, SetRect, SetTag and TestPoint. A test, or the docs generator itself, should catch any documented name that has no binding and any bound name that has no entry.